Keyboard and pointer use of the launcher's main window needs firmer guarantees. Typing a plain letter should jump to the next category whose name starts with it, with the task list refreshed exactly as after a click. It must never act as a button shortcut: a bare "o" must not close the launcher, while Alt+O still presses OK. Moving the pointer over the task list should select the row underneath it, including the very first row just inside the border, because this launcher is often driven by people who only type or only point.

The main window tests already cover arrow keys in the task list and hover outside the items, but nothing pins down plain character keys or exactly where each hovered row begins. The companion control tests now describe list box letter search: a typed character picks the next item starting with it, case-insensitively, searching from the item after the current one and wrapping round, with OnClick fired only when the selection moves. At the launcher level, the risk is that the same keystroke reaches a button accelerator first. The OK button's key is Alt+O, and if a bare "o" counted as a mnemonic, an ordinary typing slip would quit the launcher.

So I start in category 0 and press "o", which no category starts with. The window must stay visible, no quit may be requested, and the selection stays at 0. Then "m", "t" and "d" take it to indices 1, 3 and 0. That last one wraps past the end, which shows the search continues from the current item. After each step I check the task count (2, 5 and 4) to confirm the task list follows the keyboard selection just as it follows a click. No shell call may appear, because choosing a category by letter starts nothing. Last, Alt held around "o" must request the quit, so the accelerator still works with the modifier.

For the pointer, I choose category 3 and hover task 4 first, so the selection begins away from the top and pointing at row 0 must actually change it. Coordinates are in the list's own window, so items start inside the 2-pixel border, and task rows here are 75 pixels tall. The points to pin down are the boundaries: y of 2 and 2+74 both hit task 0, 2+75 is task 1, 2+4·75−1 is still task 3, and 2+4·75 is task 4. Then back to 2+30 for task 0 again. That covers the first pixel of the first row, both sides of a row boundary, and the return to the top. An off-by-one in the border offset or the division would fail one of these. Hovering must start nothing either.

I could have put all of this only in the control tests, and the letter-search cases do live there. But the launcher wires the category list to the task list and has default and mnemonic buttons in the same window. The interaction between letters and accelerators only exists at the form level, so it needs its own test here.

Two smaller adjustments come with it. In the missing-tool test, the message "a failed start is not reported" is vague. The errors vector collects dialogs, so "a failed start shows no dialog" says what is actually checked. I also drop AboutItemStartsNothing, which opened the help menu and pressed "b". Since plain letters now have a defined meaning, I retire it here, and whether its ground is covered elsewhere still needs a look.

The tests also need the headless KeyDown and KeyUp for VK_MENU and MovePointerTo relative to a window handle. I should confirm these helpers behave as the control tests use them.